Importing an indexed file from text should not silently empty it. Today a text with no records (an empty file, the wrong path, nothing on standard input) wipes the target, which for the report and control files is a costly mistake. Import should refuse such a text and leave the file untouched, unless the caller explicitly asks for emptying, both from the command line (`--allow-empty`) and through the C interface.

Right now `indexed_text_call` takes only a `to_text` flag and passes the file, layout and text path to `quarn::platform::import_text`. Nothing separates "this text has no records" from a real import, so an empty text replaces the file with an empty one. The refusal itself belongs in `import_text`, which probably has to take an extra flag saying whether an empty result is allowed. I still need to check how it counts records, because skipped empty lines should leave a text with no records and get the same refusal.

I won't change the signature of `quarn_indexed_import`, because existing callers and the exported symbol should keep working. Instead I'll add an entry point that takes a `uint32_t` options bitmask, so later flags fit without another function. The helper gets a defaulted `options` argument, so the export path and the old import stay as they are. The header, the usage text and the CLI's option parsing have to change with it. Tests should check three things: an empty text fails and leaves the file as it was, the option empties it, and helpers that build empty fixture files now pass the option.